The grid repaint tests, and the test suite around them, carry more than they need. The typing test checks three keystrokes where two cover the distinct cases, and it runs a full repaint only to bound a cell-drawing count that the painted region already implies. The paint spy also keeps an event counter nobody reads. The suite should stay as strict about what matters (the typed character, where the cursor moves, exactly which rows get repainted, and the pixels) while being shorter, faster and easier to read.

Today the typing test in GridRepaint first forces grid.Repaint(), checks that the whole view was painted, and records how many cells that took in widget.CellsDrawn. Then, for each of three keys, it places the cursor, clears the spy by calling Painted(), types Q, and checks three things: the stored character and the new column, the painted region against Rows(...) for that key, and that the cells drawn come to less than half of the full repaint. Each pass of the loop ends with ExpectFullRepaintPixels(). PaintSpy counts paint events in a field that nothing reads.

The count bound adds little. If the painted region is exactly the two or so rows the key reaches, the work is already limited, so the full-repaint baseline exists only to feed a weaker check. I drop it and the baseline repaint with it. The third key, at column 3 row 20, has the same plain shape as the first, a one-row reach on each side, so it repeats that case. The second key, under an overline inside a radical that ends five rows lower, is the case worth keeping. I put the two cases in a std::tuple list with structured bindings. I also join the character, column and painted-region checks into one tuple comparison so a failure prints all three together. I remove the unused events field and the braces it needed.

I keep SCOPED_TRACE on the row, the call to Painted() before each key so only that key's painting is measured, and the pixel check after it. The test still pins down that typing repaints exactly the rows the cell and its neighbour reach, even when a structure spans further rows.